The journal window's save prompt and the lab report's PDF save prompt each build their own non-native Qt save dialog, with the same setup copied in both places. I want one shared save dialog that behaves the same everywhere. It should still add the default suffix before asking whether to replace an existing file, so a name typed without its extension never silently overwrites a file.

Today JournalWindow::askSaveName builds a QFileDialog itself. It turns off the native dialog, sets save mode, takes the default suffix from the proposed name and starts in the Documents folder through setDirectory. The report code's askFileName builds nearly the same dialog, with "pdf" written in as the suffix and the object name "saveReportDialog". I'll move this into a foundation helper that takes a parent, title, filter and proposed path, and derives the suffix from that path. The Documents folder then belongs to the caller. So the journal passes a full path made by joining the Documents folder with the proposed name, rather than relying on setDirectory. For the report, the suffix now comes from the path it passes in, so that path probably needs to end in ".pdf". I still need to check that.

The object name becomes a single "saveDialog". Any test that looks up "saveReportDialog" has to be updated. The report also drops its QFileDialog include. In the tests, saveDialogAsksBeforeReplacing should still show that a name typed without the suffix gets the suffix added and triggers the replace question. I'd also like to check that the journal export proposes a path inside Documents.